Windows have no way to react to the help key. An application wants to show help when the user presses F1, whichever control in the window has focus, and today it must wire this up per control or do without. Windows should offer a single, window-wide way to handle F1.

Window today exposes hooks such as onClose, but nothing for keys. Surface() and the top-level widget top_ exist, yet a caller who wants F1 help has nothing at the window level, so it would have to catch the key in each focused control. That is fragile, and it fails silently when focus lands on a control that was never wired up.

I plan to add an OnHelpKey method that takes a std::function. It creates a QShortcut for Qt::Key_F1, parented to top_, with Qt::WindowShortcut context, and connects activated to the handler with top_ as the receiver context, so the handler dies with the window. A window-level shortcut is better than overriding keyPressEvent on the top widget, because the shortcut still fires when a child has focus. That holds as long as the child does not take F1 itself, and I expect the boxes do not, though that is worth checking. A method fits better than a plain member like onClose, since each call has to create and register a shortcut object. Calling it twice would add two shortcuts and make F1 ambiguous, so it should be called once. The header needs the declaration. A test should focus a child control, send F1, and check that the handler runs once.